When a module is unloaded, objects of its classes can still be open, and the undo history still holds states saved by their classes' own undo filing. Today such open objects are simply refused and stay behind. Undoing later can also reach code that is gone. Open objects and recorded undo states should both end up as placeholders, so that after the unload nothing ever calls into the unloaded classes.

Right now `keepAsPlaceholder` puts a placeholder in an object's place only when the object is closed. An open object is left as it is, with WasOpenForWrite or WasOpenForRead. That is a problem at unload: an opener may still hold the object, and its destructor and filing are code of the module that is leaving. I am keeping refusal as the default, so existing callers behave as before, and adding a choice to detach instead. When detached, the placeholder takes the id and the current state, and the object stays with its opener outside any database, so closing it does nothing more. It is never deleted, because its destructor would run missing code. `DrawingFileReader::replaceWithPlaceholder` needs a matching `evenWhenOpen` flag, and it must restore the open state the opener left rather than clearing it. Filing failures and erased objects keep their current handling.

The undo history is the second gap. Its records hold states written by the class's undo filing. My plan is to have the object briefly hold each recorded state while its code is still loaded, keep that as a placeholder's bytes, extents and entity list, and then give the object back its own state. This needs two things. `UndoLog` has to walk its records, skipping those noted as appended, and drop any record whose rewrite fails. The placeholder's undo filing also has to carry the extents and entity list, so that undoing restores the whole placeholder and not only its bytes. Tests should cover these cases: unloading with an object open for read and one open for write, closing a detached object, and undoing after unload, which should bring back the placeholder's extents and entity list.